Listing servers as a table is slower than it should be. The table shows only a few columns, but every member it skips must still be checked so that a reply is accepted or rejected exactly as a full decode would. Each server carries large nested records that no column shows, such as its type with all its prices and its image, and these are usually identical from one item to the next. Checking them again for every item accounts for much of the table's reading time. Identical skipped records should be checked once, within a reply and across all replies of one listing, without accepting any reply that full decoding would reject.

Today ScanListItems reads each item through ScanRecordMembers. A member whose bit in wanted is clear is read over with its check function, which validates the value byte by byte and keeps nothing. That validation is what keeps the partial reading faithful to ScanJSON. It also means that a server type with a long price list, or an image, is parsed in full for every item, even when its text is the same as the previous item's. By my reading this repeated checking takes a large share of a table's time, around a third.

The key fact is that checking a value looks only at that value's own bytes. So when the text at the scanner's position starts with exactly the bytes of a text that has already passed for the same member, the check must pass again, and I can seek past those bytes. I plan a holder, CheckedTexts, keyed by the member's row. For each row it keeps a few texts that have passed. Before running the check it compares each kept text against the start of s.Rest() with memcmp. A prefix compare is enough, because it means I never need to know how long the value is before scanning it. Hashing the value would require scanning it first, which is the cost I want to avoid. Skipping the check outright would accept faults that ScanJSON rejects, so that is not an option. Any text that differs, including a faulty one, gets the full check.

The holder needs bounds. Texts shorter than kShortest are cheaper to recheck than to look up, so they are not kept, and neither are texts longer than kLongest. Each row keeps at most kSources texts and replaces them in turn. All rows together keep at most kMostKept bytes. Some members will rarely repeat, so each row is tried on kTrial texts and then keeps using the holder only while at least half of its tries have been hits. After that it falls back to plain checking.

The holder has to reach down through the call chain. ScanRecordMembers and ScanListItems each take an optional CheckedTexts pointer, defaulting to null, so existing callers behave as before. In the CLI, listOp creates one holder per listing and passes it through readReplies to tablePage, so texts carry over from one reply to the next. When a reply falls back to full decoding, the holder can keep what it has collected, because every text it holds did pass its check.

The hard cases are faults that look almost like a kept text. One is a price net given as a number of the same byte length as the original string, right at the end of the type. Another is an image whose first member, the architecture, is a number of the same length. In both cases the prefix differs, so the full check runs and the reply is rejected. A fault inside the first item must also be rejected, even though nothing has been kept yet.

The tests should pin down several things. The existing partial cases, run again with a holder, must give the same verdict, the same items and the same meta, and must leave the list member empty. A table of cases should fix both the verdict of each reply and the exact Passed() count, including repeats across replies and a rejected reply followed by a good one. Finally, with 3*kTrial servers whose types all differ and whose image is always the same, the items must match a reading without the holder, and Passed() must equal the number of items minus one, which counts every image after the first.